Opening a URL on the desktop starts xdg-open and then spends a whole detached thread blocked in waitpid until that handler exits. Every link opened costs one such thread, and nothing reports how the handler ended: a failing exit status or death by a signal is lost silently. I want handlers reaped without a waiting thread per launch, no zombies left behind, and a log entry when the handler fails or is killed. Tests should also stop depending on a special recording fake and install their own opener through the public API.

Today openWithDesktop is a static function. It builds argv from "xdg-open" and the URL's absolute string and calls posix_spawnp with default signal dispositions. If the spawn fails, it logs through a freshly built OSLog and returns false. If it succeeds, it detaches a std::thread that calls waitpid and throws the status away. The caller gets its answer without waiting, which is right. The cost is a blocked thread for every handler still running. The exit status is also discarded, so a handler that exits non-zero or is killed leaves no trace in the log.

I want the handler's end to be an event on a queue instead of a thread blocked in a syscall. The kernel provides this through a process descriptor: pidfd_open on the child gives an fd that becomes readable when the child exits. I can hang a read source off it on a dispatch queue of the opener's own. On readiness, waitid with P_PIDFD, WEXITED and WNOHANG collects the status, and then the source is cancelled and the fd closed. I call pidfd_open through syscall(SYS_pidfd_open, …) rather than the libc wrapper. Older C libraries lack the wrapper, and the header here declares it without C linkage.

I also considered handling SIGCHLD. I'm rejecting it because it would be process-wide and could race with other code that waits for its own children. The pidfd touches only the children we spawned. Because nothing reaps the child except us, its PID cannot be reused before pidfd_open runs, so the descriptor always names the right process even if the child has already exited. The watching state (a map from pidfd to its source) belongs to a small HandlerReaper object. The object is confined to its queue. The URLOpener creates it lazily with the first handler, under the existing mutex, and holds it as a mutable shared_ptr, so openWithDesktop can become a const member. Callbacks capture a weak_ptr, so a watch queued after the reaper is gone just closes the fd.

Edge cases. If pidfd_open fails, or the source cannot be made, I log that the child will stay a zombie until the program ends and return true anyway, because the handler did start. EINTR from waitid means returning and letting the still-readable source fire again. A si_pid of 0 means the child hasn't actually exited, so I keep waiting. Exit status 0 logs nothing. A non-zero CLD_EXITED status logs the status, and CLD_KILLED or CLD_DUMPED logs the signal number. The log goes through one shared OSLog in category "Platform" instead of building a new one each time.

Other changes go with this. setOpener becomes public, and RecordingURLOpener and its friend declaration go away, so tests install their own lambda. The header comment needs to describe the pidfd reaper, its "URLOpener" queue, and the new logging. The vector and string includes leave the header. Any tests that used RecordingURLOpener need a look and probably a rewrite to use setOpener. The other fakes being removed alongside, in notifications and UIApplication, point the same way.

Tests should pin down a few things. setOpener replaces the opener, and passing null restores the desktop path. open returns whatever the installed opener answers. Calls from several threads are safe. A direct test of the reaper is harder. A useful check is that after a handler is spawned and exits, no zombie remains, for example by confirming the PID is gone once the queue has drained.